Renaming a long list of files runs one entry after another on a single thread, which is slow on multi-core machines. Long runs should rename side by side on several cores. Crash repair and undo must keep working, so every rename still needs its journal record.

Today Recorder::Rename does everything in one call on the recorder's thread. It makes sure the entry's intent is written and flushed, rewriting it when the entry's from/to no longer match the stored digest. Then it renames and records the outcome. A side-by-side loop wants the plain rename on a lane thread, but the journal should stay single-threaded. So I split Rename into two calls on the recorder's thread. Prepare makes the intent durable and fills the RenameNote with the middle name the entry may take. Outcome records what the lane's rename reported, with a null note meaning nothing was renamed. Moving the intent logic into an IntendBefore helper lets Rename and Prepare share it.

A failure while Prepare writes the intent must not be lost. It goes to the same pending slot that TakeJournalFailure hands out once, and I update that comment to name both calls. Entries with a case-only rename go through a temporary name, and the note has to carry that name. Tests should pin down a few cases. A Prepare whose intent write fails is reported exactly once. A stale digest is rewritten before the rename. A null-note Outcome is recorded as not renamed.